After a conversion, the program should say whether the bit stream actually programs MELDOTUB.HEX. Today it only predicts this: it reads the file a second time and reasons about its layout. It covers only conversions in input order, so a by-address run gets no check at all. If the file changes or cannot be read in between, the verdict can disagree with what was converted.

The verdict should instead judge the stream the run actually wrote against the very bytes it converted, in either order. It should also say when the file is not valid Intel HEX with data.

Right now `judge_conversion` takes only the `Options`. It reopens MELDOTUB.HEX, runs the strict reader and layout analysis, and counts the problems that change what is programmed. A bad checksum always counts. Data past the word counter counts only when the part's flash is at most `kWordCounterBytes`. The closing line names `--by-address` as the cure, or the too-large cure when the firmware does not fit the part. All of this is a forecast of what an input-order stream does. It never looks at the stream itself, so a fault in the encoder would pass unnoticed. It also depends on a second read of a file that may have changed.

I would rather observe than predict. A `Witness` holds a `HexReading` sized to the part's flash, a `StreamDecoder` and a `DeviceModel`, using the part or `kGenericDevice`. One tap feeds the reading the bytes stage 1 reads. Another plays each instruction of the bit stream on the device as stage 3 writes it. `judge` then compares the flash with the firmware, byte by byte up to the shorter of the two.

To point at lines, I keep only the problems whose range actually differs and that could explain the difference. White space and problems that break Intel HEX never explain one. In input order the layout may; by address only problems that do not merely predict the default conversion. A file with no defined data, or one that is not valid Intel HEX, earns 3 with its own closing line. Trailing white space is reported but leaves the result unchanged.

This needs changes elsewhere. The run must open the file once and keep it. `read_firmware` has to take that reader and the reading. Stages need a mutable `Run` so they can install taps.

Tests should pin down four cases: an out-of-order file in input order gives 3 with at most five named lines and a count of the rest; the same file by address gives 0; a bad checksum, or a file without data, gives the not-valid line; trailing spaces are told but still give 0.